The word dictation on tab 单词 and the unit choice test on 选择 both use the same 1-based currentItem. Answering a word correctly advances that shared index, so the question the choice test shows moves along with the dictation. The reverse also happens: the choice test can move the index the dictation reads, and then an answer is judged against the wrong word or not judged at all. The dictation should count its own words, so that working through it leaves the choice test's question where it was, and the reverse holds too.

At present, startWordDictation resets only wrongAnswerCount. checkWordAnswer and resumeWordCheck read view.currentItem, and after a right answer the next word is reached with setCurrentItem(view.currentItem + 1). Because currentItem is shared with the unit choice test, as PlayerGlobals comments, every right answer in the dictation moves the choice test's question. The header even says that a currentItem "moved by the choice test" is a case where nothing is judged. Adding more bounds checks would not fix this, because the fault is the shared index itself. So the dictation gets its own field, currentWordItem, in PlayerGlobals. It is 1-based over wordItems, starts at 0, and is set to 1 when the dictation starts.

In this file, I add setCurrentWordItem(1) to the starting steps. It goes right after setWrongAnswerCount(0) and before the first word's caption. That way even a page without regions resets it, and the out-of-range check still guards the read. checkWordAnswer, the end-of-unit test (currentWordItem >= wordItems.size()), the step to the next word and the hint lookup all switch to currentWordItem. WordView's field is renamed to match. Along with it, the window's wordView helper, the Learner in the tests, the setCurrentWordItem step with its carrying-out, and the header comments all need updating. I probably also want to check that nothing else still treats currentItem as the word tab's index.

The tests should pin down several things. The start steps of all three cases (with a recording, silent, and no words) must include setCurrentWordItem(1). After a right answer, the step to the next word must be setCurrentWordItem(2). In a whole dictation over three words, currentWordItem must end at 3 while currentItem stays at 1.